The data file holds only the works, so a project's start date, working calendar, work names and crew limits are lost on every save and reload. I want the data file to keep these with the works and bring them back when it is read. Existing readers of the works must still see the same lines, and a file without them must stay as before.

Today TNetworkModel holds the work matrix, the events, the critical works and the variant results. Nothing in it carries the start date, calendar, names or crew limits, so the file reader has nowhere to put them. I'll add a DataSetExtras member, Extras, to the model, next to the run counts. ReadDataFile fills it from the section after the work lines, and TMain::writeDataFile passes theModel().Extras to WriteDataFile. Because it sits in the one model, it is zero at start-up like everything else. ClearModel also has to reset it, or a new data set would inherit the previous names and calendar. ClearMatrix, which the reader calls, must leave it alone because the reader sets Extras just before clearing the matrix. I'll update the ClearModel comment to say so.

The test should write extras and read them back unchanged. It should also check that the bytes before the section are exactly the old work lines. Last, a section with a bad line should keep the rest and name the line in the notice.